When the timer is hidden in the system tray and an alarm goes off, the tray icon gives no quick way to act on it. Right-clicking the icon should offer "停止" (stop) and "スヌーズ" (snooze) while an alarm is on, so the user can silence or postpone it without opening the window. Also, after minimizing to the tray and bringing the window back, the window manager places it anew, sometimes on another monitor. It should come back exactly where the user left it.

Today AddTrayIcon creates the QSystemTrayIcon and connects only its activated signal. TrayIconMessage ignores every reason except Trigger, so there is no context menu at all. ApplicationEvents1Minimize stops the beep, ends stay-on-top and hides the window. RestoreFromTray just calls show(), and a window shown after hide() gets placed wherever the window manager chooses. The timer's new snooze and one-minute-warning work also needs the tray to be a working control surface, since Timer1Timer now calls AfterSecond even while the window is hidden.

For the menu I attach TrayMenu with setContextMenu when the icon is created, guarded against nullptr. Whatever fills and enables the "停止" and "スヌーズ" entries belongs with the alarm code. One thing still needs a look: if TrayMenu can be built after the icon already exists, it must be attached there too. For the position I record pos() in HiddenAt, with HiddenAtKnown, just before hide(), but only if the window is visible. Hiding an already-hidden window must not overwrite a good position with a stale one. On restore I move() back before show(), and only when the position differs. I prefer this over saveGeometry/restoreGeometry because only the position matters and the size stays the same.

StayOnTop gains a true argument at the user-driven call sites: the tray click, the Ctrl+Alt press and the Timer2 repeat. This probably separates a deliberate summon from alarm-driven raising. Its other callers need checking so they keep their intended default. A test should pin down three things: a hide/restore cycle returns to the saved position, a second minimize while hidden keeps the first position, and the tray icon carries the context menu once it exists.